The test of closing a window while its own modal dialog is up is timing dependent. After asking the window to close, it sleeps a fixed 200 ms, then checks that the dialog was asked once and whether the window is still open. On a slow or loaded machine, the put-off close may not yet have looked again or closed the window by then. The test then passes without proving anything, or fails spuriously. It should wait for what it means to check, with a generous upper bound.

Right now the lambda run inside the dialog's modal loop calls window.close(), sleeps 200 ms with QTest::qWait, and then expects dialog->asked to be 1. It records window.isVisible() into openAfterTheClose. The sleep stands in for two different conditions. When the dialog refuses, the point is that the put-off close keeps retrying without asking the dialog again, so the check only means something after several retries. When the dialog accepts, the window should simply be gone. A fixed sleep guarantees neither, and the final qWaitFor allows only 1000 ms for the window to close after exec returns.

The retries probably run on single-shot timers. So I will install an application-wide event filter for the duration of the close. It counts QEvent::Timer events delivered to objects that inherit QSingleShotTimer. In the refusing case I wait with qWaitFor until at least three shots have fired. In the accepting case I wait until the window is no longer visible. Both waits get a 30000 ms ceiling, and so does the final wait after exec, so a slow run still finishes. The filter is only an approximation, because it counts every single-shot timer in the application, not just the put-off close's. It also relies on Qt backing those timers with a QSingleShotTimer object, which probably does not hold for zero-interval shots in every Qt version, so the retry mechanism still needs a look. The filter object lives on the lambda's stack, so I must remove it before the lambda returns. I need to include QApplication for qApp.

The test should still pin down that the dialog is asked exactly once in both modes. A refusing dialog must keep the window open until the user answers it, and the window must close once no dialog is left.